The command-line tool carries its own copy of the table that maps device audio codec codes to voice codec values. It also includes internal library headers (zk_voice.h, recmux_writer.h, recmux_reader.h) as local headers. The tool should use the library's public installed headers and its public codec mapping. Then the two cannot drift apart, and the tool builds against the library as an outside consumer would.

Right now VoiceCodecFor switches over the device code. It maps 0 and 1 to ZK_VOICE_G726_40, 6 and 10 to A-law, 7 and 11 to µ-law, 16 to IMA ADPCM WAVE, and the other listed codes to their own values. Anything else returns std::nullopt. That table lives in the library too, so keeping a second copy here means every new codec has to be added in two places. The switch is also the only reason this file includes zk_voice.h. I'll call recmux_audio_voice_codec from the public recmux/recmux_writer.h header instead, and turn a zero result into std::nullopt.

That mapping relies on 0 never being a valid voice constant. I still need to check that none of the ZK_VOICE_* values is 0, because otherwise a supported codec would be rejected. The other tool sources switch to the angle-bracket recmux/ headers at the same time. The build also has to expose that include path. A test should check each code this switch covers, including the aliases 0/1, 6/10 and 7/11 and code 16, and confirm that an unknown code such as 12 still gives nullopt.